The project window shows the consolidated materials table and the list of partidas, but there is no way to print any of it. A user who wants to hand the totals to a supplier or file them has to copy the figures out by hand. We want a printed consolidated report for the obra. It should have a cover with the obra's name and date, the whole-obra materials table, and one line per partida (family, system and title, surface, length, name). It should also list the warnings for partidas that do not fit the materials table. What the window shows and what the report says must agree.

Right now VentanaObra::mostrarPartidas builds its warnings inline. It starts from an empty QStringList avisos. For each row whose m_fallas entry is non-empty, it paints the system cell dark red and appends a "La partida … no entra en la tabla de materiales: …" message built from descripcionPartida. Nothing outside the grid can get at those messages, at the partida descriptions, or at the other data a report needs. A print routine would have to redo all of that, and it could drift from what the window shows.

So I want one method, datosInforme, that collects everything the report prints into a plain struct. That is the obra's name and date, m_materiales, one text line per partida, and the warnings. The printing code (imprimirObra, grillaMaterialesObra) then depends only on that struct and not on the window. It can be driven by a recording printer in tests. mostrarPartidas then reads its warnings from datosInforme().avisos instead of building them. The red foreground stays where it is, but the message text now lives in one place. I could have passed the whole Obra to the printer and let it rebuild the descriptions, but m_titulos and m_fallas come from catalogue lookups the window already holds. Redoing those lookups would mean a second catalogue query path.

Each partida line is built as "N. family system". A title of std::nullopt means the system is no longer in the catalogue, and I note that. A non-empty title is appended after " - ". Then come the surface in m², the length only when p.longitud is set, and the user's name in «» only when it is non-empty. The numbering is i + 1. The method is const and indexes m_titulos and m_fallas in step with m_obra.partidas, so those vectors must stay the same size as the partidas. Calling it from mostrarPartidas rebuilds every line on each refresh. That is cheap enough. The header needs the struct forward-declared, and the new print header has to be included.

A test should open an obra with three partidas. One has a length and a name, one has neither, and one points at a system missing from the catalogue. It should take datosInforme with a fixed date, print through ImpresoraGrabadora, and check several things: the output spans two pages and ends with FinDocumento, and every text stays inside ScaleWidth. It should also check that the output contains the obra name, the date, the material rows, the exact partida lines with m² and «», and the "no entra" warning for partida 3.